Presets are being added to the command line: save, delete and import them, and start on one with --preset. Each of these writes several keys of the settings store. Today another running copy of the program can read that store half-updated, and a failed step leaves partial writes behind. A preset operation should land whole or not at all.

The SettingsStore today writes each key on its own. Its setters and deleters, such as Delete_Application, each run one statement against db_. Nothing groups them, so a multi-key operation is only as atomic as its slowest step. Saving a preset or restoring one into the startup section walks the whole Startup_Keys list. That means many writes, and another copy of the program reading between them sees a mix. I want one entry point, Transaction, that takes a callable returning Status. It begins a transaction, runs the callable, and commits on success or rolls back when either the work or the commit fails. It is not nested; I'll say so in the header comment.

I use BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction upgrades to a write lock only at its first write, and it could hit a busy lock half-way through. IMMEDIATE takes the lock at the start, so no lock failure can stop the work half-way. A closed db_ returns a failure naming path_, and SQLite errors go through sqliteError. A test should show that a failing callable leaves no writes, and that a successful one lands all of them.